When a directory is named as an input, the program does not read the files inside it, so a Maildir, an MH folder or a tree of saved posts must be expanded by hand. Please read every file below a named directory in a stable, sensible order. Also: warn when options that affect reading come after the last input, since they then do nothing. Make a missing output directory instead of failing on each file. Stop the run once the disk is full or the output directory refuses new files. Have --version list the compressed formats this build can read.

Today `input_file` strips a leading '|' (the mark for removing the input afterwards), counts the input and hands the name straight to `UUScanInput`, whatever it is. A directory goes to the scanner as if it were a file. In `parse_arguments`, any word that `library_option` accepts is taken silently wherever it stands. `--version` goes to `print_version_and_exit`. `walk_file_list` leaves its loop only on `FileResult::Quit`, and the summary line reports only decoded and failed counts.

I'll split the per-file work into `scan_input(name, remove)`. `input_file` checks `PlatIsDirectory` and sends directories to a recursive `scan_directory`, which uses `PlatListDirectory`. The system's listing order is arbitrary and parts often depend on order, so I sort the entries. `name_before` compares names made only of digits by their value: leading zeros are stripped, then length and then text are compared, with plain string order breaking ties. This puts MH messages 2 before 10. I skip hidden entries and, when a directory has both `cur` and `new`, its `tmp`, since mail there is still being delivered. Links to directories are not followed, so no directory is read twice and link loops cannot occur. Links to files are still read. Recursion stops where `depth + 1 >= MAX_INPUT_DIRECTORY_DEPTH` (32), with a warning. A directory that cannot be listed counts as an input and as a failed input. An empty tree gives a note, unless the run is quiet or notes are off. Because the walk builds strings and vectors, `input_file` catches `bad_alloc` and reports ENOMEM rather than aborting.

For options placed too late, I collect each library option after it is accepted, skipping ones already held and holding at most 8. Every named input clears the list, and that includes standard input in `proc_stdin`. Whatever remains after parsing gets a warning from `main`. `-m` and `-v` are left out because they act when files are written, not when inputs are read.

For writing, `ensure_target_directory` creates the target path with `PlatMakeDirectories`. It remembers the path in `madeTargetPath`, so the work happens once per path, and it notes when it made something. If it fails, it sets `prog.stopRun`. `stop_when_nothing_can_be_written` treats ENOSPC, EDQUOT, EFBIG and EROFS as fatal. It also treats EACCES, EPERM, ENOTDIR and ENOENT as fatal, but only while writing and only if `PlatDirectoryWritable` says the target directory takes no new files. A refusal aimed at one file, such as a file owned by someone else in a sticky directory, lets the run go on. When the failure happens while decoding to scratch, the message names `PlatScratchDir()`. `walk_file_list` must then stop on `prog.stopRun` as well. The callers on the write path still need checking. In `decode_to_scratch` the failure count now rises before the stop check, so a stopped file is still counted.

`--version` now prints its own line followed by the compressed kinds for which `QCompressionBuiltIn` is true, or "none". The summary adds ", N kept" for files left alone because nobody answered at end of input. `keptCount` alone is also enough to print that line.

Tests should cover several cases. Numeric ordering: 2 before 10, with "007" and "7" tied by value and ordered by string. A Maildir whose tmp is skipped and a hidden file that is ignored. A directory symlink that is not followed. The depth warning, and the note for an empty directory. The late-option warning firing for `-d` at the end but not for `-m`, and not once another input follows. A missing nested output path being created. A read-only output directory stopping the run after one error. The kept count appearing in the summary.